The Binary input sheet can display bytes but cannot yet be used to read a binary file properly. Binary records are cut like fixed-width text, so packed decimal, zoned decimal, integers and floats come out as raw characters. Users also have no way to find the header size and record length by clicking in the byte view, and nothing shows how the field under the mouse would read as each type. All of this should work on the Binary sheet, and a conversion run should read binary fields by their chosen type.

At present RestoreBinaryInput fills BinaryRecords inline. It takes the header size, the BinaryRecordLength and the start-of-file buffer, and slices records only when the length is between 1 and 32766 and the header fits inside kStartBlockSize. It then seeks the data file to the header offset. Field cutting for binary goes through CutFixedFields, both in CutUpInputLineClick and in the binary reader, so every field is treated as text. I want one BinaryOptions value that says how fields read. The window produces it through BinaryReading(), ReaderSetup carries it so the reader gets it, and CutBinaryFields receives it. That keeps the conversion run and the on-screen cut consistent. I'll pull the record-list refill out into RefillBinaryRecords so that RestoreBinaryInput, the record-size exit and the header-size exit can all call it, and RestoreBinaryInput seeks to BinaryRecordsStart().

The header declares the handlers. Two are mouse handlers on the header list: a left press there marks the first record's start and a right press marks the second's. Its column comes from BinaryHeaderMouseX, the last X seen over that view. There are also hover handlers that display the byte under the mouse, the locate buttons, view/hide and the type radios. All of them get wired up in a new BindBinaryHandlers. When the record length shrinks, the dividers have to stay inside the record. The ShowingBinaryType flag stops the radios from saving anything while the panel is only displaying a field's stored type. A test should check that clicks in the byte view produce the right header and length, and that the byte views use the record font, so that a mouse column maps to a byte.